When the pack marks file opens fine but reading its rows fails partway, for example because pages were damaged after opening, the app reports it as a change that could not be saved. That is misleading, because nothing was being changed. The message should instead say the marks could not be read, name the file and the reason, and note that the book still works without batch or serial checks.

Right now PackMarkFile::load runs its SELECT, and when query.ok() is false it returns failure(). That helper builds its message from packMarksWriteFailed, so a failed read is reported as a write that was not saved. I'll add a reading counterpart next to failure(). It takes the same FileFaultReason from sqlite3_errmsg, so the cause and reason text are worked out the same way, but it uses a new packMarksReadFailed(path, reason) text, and load will return it. I'm not changing failure() itself because the real write paths still need the write wording. The Arabic text follows the other pack marks messages: the file path in quotes and the reason on the first line, then a line saying the book works but scanned batches and serials won't show until this is fixed.

This test file covers the message catalogue, so the new text gets an entry there. It should also join the loop in sheetsWithoutBatchesKeepTheFaultOnly, which checks that supplierSheetsWithoutBatches keeps only the fault's first line plus its own line, so two lines in total. In the pack marks tests, the check is to fill the file with enough rows, overwrite every page after the first, and bump the change counter so the open connection reads again. Then load must fail with the read wording, include the shown path, and not contain the write wording.